One member of the `EngineBinding::Procedure` enum, `SetFileError_Skip`, has an underscore in its name. Every other member is plain CamelCase. The enum should be named consistently so it reads cleanly and fits the project's naming convention. Behaviour must not change.

The `Procedure` enum lists the engine entry points in order, with names like `SetSkipFileOnError`, `Prepare`, `GetImageSize` and `Burn`. `SetFileError_Skip` is the only member with an underscore. The public method is already called `setFileErrorSkip`, so the enumerator is the odd one out. I'll rename it to `SetFileErrorSkip` and update its use in `setFileErrorSkip`. The enum is backed by `std::size_t` and probably indexes a procedure table, so the member must keep its position. A rename does that.

I'm leaving `do_SetFileError_Skip` alone, even though it would be tempting to rename it too. It is used only inside `decltype` to get the function signature, and it probably mirrors the exported symbol name of the engine. Renaming it could break the lookup. Before finishing I still need to search the project for other references to `Procedure::SetFileError_Skip`, for example in a name table or a resolver switch. A test should confirm that `setFileErrorSkip` still dispatches to the same procedure slot with argument `skip`.